Opening a checksum listing that is absurdly large, such as a 65 MiB SHA256SUMS file, should not hang or bloat the list form. The user should get a clear message in the summary saying the listing cannot be read because it is over 64 MiB. No verification should appear to be running.

At the moment, TListForm::OpenListing probably reads the whole listing file into memory before parsing it, with no cap on its size. A huge or bogus file named like a listing, for example a 65 MiB SHA256SUMS, gets slurped, and the form may then start a pointless verification run. I want a size limit of 64 MiB, checked before parsing. A file over the limit should fail the same way any unreadable listing does: the SummaryLabel shows "The listing cannot be read: " followed by the reason, "too large for a listing (over 64 MiB).", and AbortButton stays disabled. I still need to check whether the read-failure path already builds that prefix, so the reason text is the only new piece.

The test creates the file with QFile::resize to 65 MiB, which is sparse and cheap. It should pin down the exact label text and that abort is not enabled.